The profile reader decides on its own what a line of an ini-style settings file is: a section header, a key with a value, or something to skip (blank, a ";" comment, no "="). That decision is spread inside the two reading routines and cannot be reached from outside. The launcher now also has to write a game's display settings (window mode, screen mode) back into such a file. The writer must classify every line exactly as the reader does, or a file it edits will read back differently. The reader's behaviour must stay as it is.

Today `next_line` cuts the next line at "\r" or "\n" and trims it. `read_ini_section` skips lines until one starts with "[", takes the text after the bracket up to the first "]", trims and lowercases it, and compares it with the wanted section. `read_ini_keys` stops at the next header. It skips blank lines, lines that start with ";", and lines with no "=". It drops a key that trims to empty, then trims the value and strips matching quotes from it. These rules live in two places, and a third caller, the settings writer, would have to copy them.

I plan to move the classification into one public function, `read_ini_line`. It takes one raw line without its line end and returns an `IniLine`: a kind (ignored, header or key), a trimmed name, and a trimmed value. Both readers then call it. `read_ini_keys` breaks on a header, skips anything that is not a key, and keeps its quote stripping and key filter. `read_ini_section` compares the lowercased header name. Quote stripping stays in the reader. I think it is reading policy, not line shape, and a writer probably wants the raw value span. I could instead have the writer reuse `read_ini_keys`, but that only returns a map of values. It does not say how each line is classified, which is what a writer needs to find and replace a key in place.

Trimming moves out of `next_line` and into `read_ini_line`, so the function gets exactly the raw line a writer holds. The readers end up trimming the same text as before.

I want the edge cases to keep their old behaviour. A header with no closing bracket still takes everything after "[", because `find_char` returns npos and the substring runs to the end. A line like "[a]=b" is still a header, because the "[" test comes before the "=" search. The comment and header tests look at the first character of the trimmed text, and ";" and "[" cannot both be first, so their order does not matter. An empty key ("=x") stays ignored, and a value may be empty. The returned views point into the caller's text, so callers must keep that text alive. The writer in ini_writer.h still needs a look so it uses this function and does not keep rules of its own.

Tests should call `read_ini_line` directly on these lines:
- blank, whitespace only, and a ";" comment
- "  [ Settings ]  " and an unclosed "[abc"
- "key = value", "=value", and a line with no "="

The existing section and key tests should pass unchanged, including stopping at the next header and matching section and key names without regard to case.